When a script replaces or deletes sys.stdout, sys.stderr or sys.stdin, the change outlives the script. Later runs start with whatever the script left. A run whose sys.stderr is None, has a write that raises, or has been deleted prints its traceback nowhere, so the console shows nothing after a failure. Every outermost run should start with the program's own three streams, whatever an earlier run did to them. A run's traceback should still reach the console even when that run broke sys.stderr itself. Without this, one careless script silences error reporting for the rest of the session.

Today the interpreter installs its own stream objects once, at start-up. After that, whatever sits in sys.stdout, sys.stderr and sys.stdin persists from run to run, because the interpreter is never finalised and the sys module is shared. When a script sets sys.stderr to None or to 42, or deletes it, the traceback of a later exception has nowhere to go. A write that raises swallows it too. The fix has two parts. First, keep references to the program's own streams and put them back with PySys_SetObject before each outermost text. Second, count the script thread's writes to the program's standard error so that, if a traceback produced none, it is also sent to the pythonStdErr signal directly.

Restoring only at the start of the next run would not be enough. A run that breaks its own stderr and then raises would still lose its traceback, hence the fallback within the same run. The restore can drop the last reference to a script's object, so a __del__ may run there. That has to fall under the existing stop machinery, and the header comment needs to say so. The stubborn-script tests probably need a case for a stream whose __del__ loops, and the gateway's cleanup has to avoid dropping a script's object with no run around it.

The misuse test should run one text that replaces a stream and then a second text that prints and raises. The second run must show the printed line, with stdin reading empty, then a traceback header, then "ValueError: сбой" as the last line. A single run that both breaks the stream and raises must also end with its ValueError. The cases are None, a non-stream int, a write that raises, deleting sys.stderr, None for stdout and stdin, and patching the streams' class. The last may raise TypeError, which the test tolerates.